Textures uploaded by the GL render device currently get their smaller mip levels from the driver's glGenerateMipmap. That call has to be loaded as an extension function. We want to build and upload the whole level chain ourselves so minified textures filter consistently, and we want a test that proves the levels are actually there.

Today TextureObjectFor uploads level 0 with TexImage2D, then asks the driver for the rest through gl.GenerateMipmap. It then sets the min filter to GL_LINEAR_MIPMAP_LINEAR. So the look of minified textures depends on how the driver averages, and we have to load one more function pointer. I'd rather compute the levels on the CPU with a small MipChain helper. It takes the level-0 pixels and width and height, and Next() halves the image until nothing is left. Each level goes up through the TexImage2D we already have. Then GenerateMipmap can come out of the function table. I'll need to check that the chain handles non-square and odd sizes, and that it ends at 1×1 so the texture stays mipmap-complete. Otherwise trilinear sampling would return black.

For the test, I'll use a 64×64 texture of one-pixel black and white checks. Drawn into a 32×32 quad, it should sample level 1. The 2×2 average there is an even grey near 128 everywhere. I'll sample a 3×3 grid of points across the quad. Level 0 would instead show checks or aliasing.